When a formula typed into the data form spans several lines, the saved record should keep the line breaks the way documents store them (CRLF). When the record is loaded back into the form, the text should appear exactly as the user typed it (LF). Today this round trip is not consistent, so saved text and displayed text can differ.

The form moves the input text between the edit field and Rec.InputText in Build and Load. Probably it copies the string unchanged in both directions. The edit control hands back bare LF breaks, so a multi-line formula would be stored with LF, while documents elsewhere keep CRLF. Loading such a record back may then show stray characters or mismatched breaks. I want one clear rule. Build turns each LF into CRLF when it writes the record, and Load turns CRLF back into LF when it fills the field. That way the record always matches the document form and the user sees what they typed. I also need to check whether text that already contains CRLF could be doubled to CR CR LF, so the conversion should leave an existing CRLF alone.

To test it, I extend the existing OK test with a two-line input, "x^2\n+ 1". After Build, Rec.InputText must equal "x^2\r\n+ 1". After Form.Load(Rec, wmChange), the field must read "x^2\n+ 1" again. That pins down both directions of the round trip in one place.